PaintingView and MaskingView each drive the stroke sampler by hand. They repeat the same reset, start, add and end steps for taps and for pan begin, move and end. That duplication lets the two views drift apart. I want the sampler to own these sequences so that both views record strokes the same way.

Today each view runs the full sampler sequence itself. A tap resets, calls startNewLineFrom, adds the same point twice, then calls endLineAt at one width. A pan's Began resets, takes the width from extractSize(velocity), starts the line and adds the point twice. Changed checks acceptsSampleAt before calling addPoint with the extracted size. The finish step calls endLineAt with the extracted size. I'll move these four sequences into StrokeSampler as tapAt, beginAt, continueTo and endAt.

continueTo returns false when the sample is rejected, so the views' early return on a rejected sample keeps working as before. Keeping the calls in the same order matters. extractSize smooths against the previous width and appends to the velocity list, so a test should check that points() and velocities() match the old sequences, including a move closer than the minimum spacing, which must add nothing. The surface clearing is duplicated too, so I'll also fold it into a CanvasSurface::clearAndPresent.